In query mode, the argument parser treats every flag as taking no arguments. Some real commands need a flag's value even when querying, for example "-q -number 3". Today such a call cannot be described, so the trailing value gets misread. Commands need a way to declare that a flag keeps its arguments in query mode, with them either required or optional.

Right now MArgParser sets the needed count to 0 whenever query_ is on. The flag's args list is ignored, so in "-q -n 3 -v" the 3 is never taken as an argument of -n. I want a per-flag setting in MSyntax that takes the form of makeFlagQueryWithFullArgs(flag, argsOptional). It stores queryWithArgs and queryArgsOptional on the flag entry. The parser then uses flag->args.size() in query mode when queryWithArgs is set, the same as edit mode. I don't want a blanket change that gives all flags their arguments in query mode, because that would break every existing query.

In the optional case, "none" means the next item is either missing or a flag word, and then needed drops to 0. The choice is all or nothing, never a partial count. The test should parse "-q -n 3 -v", get 3 from getFlagArgument, and find -v set. With argsOptional false, a bare "-q -n" should fail to parse, the same as edit mode.